Enum values such as the point state, switch and signal status, and train running state are turned into text and read back from text by separate hand-written helpers: string arrays, switches, ternaries, and one-off parsers. These drift apart and get repeated. Each enum should have one list of names that both printing and parsing use.

Right now the names of tStan live in a static array inside NazwaStanu in the simulation driver, and parsing goes through CzytajStan. The switch status is printed with a ternary, the signal status with a nested ternary, and the special button type is checked against literal strings in UstawWlasciwosc. Every enum repeats its names in two or more places, so a rename or a new value can leave printing and parsing out of step. I'll give tStan a specialization of TNazwyWartosci in the header that defines the enum. It will list all four values in enum order and include core/nazwy_wartosci.h, so that NazwaWartosci and CzytajWartosc<tStan> work wherever the type is known.

I'm choosing a per-enum table over a general reflection trick because the names are a file and output format. They have to stay exactly "nieaktywny", "wolny", "utwierdzony", "zajety". A test should check that each value round-trips through the name and back, and that an unknown string is rejected when the Stan property is set.